When a refereed relay room closes, nothing records whether the referee's game actually agreed with the players along the way. The room should count how many settled checksums the referee and every seated player matched on. That count should be reportable when the room is forgotten, so operators can see whether refereeing did real work.

In SettleChecksums, each frame whose checksums are all in gets erased from the map, settledFrame advances, and FindDiffering compares the values against the truth. A non-negative result marks the room out of sync and sends a message. A clean comparison leaves no trace. With a referee in the room, the truth is probably the referee's checksum, so a clean settle is exactly the agreement I want to count. I'll add a uint32_t counter, zeroed in the constructor alongside the other fields, and bump it when refereed is set, count is positive and differing is negative. Folding the condition into one increment keeps the existing out-of-sync branch untouched.

I require count > 0 so that a frame with no seats reporting isn't counted as agreement. Unrefereed rooms never count. The header needs a getter, and the server can log it next to the wind count when it forgets an empty refereed room. In the referee test, a case that stays in sync with a referee should leave the counter at one, and every other case should leave it at zero.